The "Draft & Print" button in the result entry window has no test coverage, and it is not yet built on the printing module's own draft-print command. That leaves two promises unchecked. A draft that can be stored must be saved and then printed through the report templates. A draft that cannot be stored, for example because the file number entered already belongs to another patient, must print nothing and show exactly one message naming the other holder. In both cases the result must stay unverified. These need regression tests that print to the PDF printer.

Today cmdPrint_Click calls storeDraft, returns if that fails, and otherwise loads the auto-search setting and calls printing::Preview. I am moving the window onto printing::DraftPrint, which is given a set of hooks and runs its checks, then the window's draft save, then the preview. Because that command expects a save that throws on failure, I am adding storeDraftForPrint. It builds a ResultSave with VerifyOnSave off, asks fileNumberConflict for a message, throws std::runtime_error carrying that message, and otherwise calls StoreVerifyingResult. fileNumberTaken keeps its message box but now builds the text through fileNumberConflict, so both paths word the conflict the same way. StoreVerifyingResult skips the audit row when the audit text is empty. As I understand it, the printing command writes its own audit, so the draft save should not write a second row.

The test file already has a verifyAndPrint test, which sets up PDF printing inline. It saves the DIRECTRESULTPRINTING setting, sets PrintLayoutMode to 0, copies the report templates into programFolder()/Reports, points the PDF folder at a temp directory, fakes the installed printers and selects Microsoft PDF. It then runs pdftotext on the newest PDF. A draft test needs the same setup, so I am moving it into pdfPrinting() and pdfText() in the verifytst namespace rather than copying it.

RadioResult_Formatted.rpt joins the copied templates. I think the draft path may reach the formatted layout, though I still need to check which template DraftPrint picks. Copying one extra file costs nothing and keeps setup failures from looking like printing bugs. pdfText no longer wraps waitForFinished in QVERIFY. A pdftotext timeout now shows up as empty text, so the contains check fails instead. That is acceptable.

The new test is data-driven with two rows. In "stored and printed", no file number is entered and FileNumEntry is off. The interpretation must land in tbXRResult and exactly one new PDF must appear. In "not stored, not printed", FileNumEntry is on and XR-5 is typed in. The test has inserted XR-5 into tbRadFileNum for L0002, while the request is for L0001, so fileNumberConflict returns the message and storeDraftForPrint throws. Nothing may be stored, and the PDF count must not change. The host must have shown exactly one message, "File number XR-5 already belongs to hospital number L0002.". That pins two things: the exception text reaches the user through DraftPrint, and the window does not also pop its own box, which would make two.

Both rows check that VerifyByID in tbVizivedurResults stays null, since a draft must never verify. The takeBack lambda supports this by restoring txtRadio, txtRadTechID and PropRequestStatus from the form snapshot and clearing VerifyByID before the save. An earlier verify attempt in the same window could otherwise leak its state into the draft.

The tbRadFileNum insert runs in both rows. In the first row it has no effect, because FileNumEntry is off and no number is stored. One point still needs a look: whether the test database is reset between data rows. If it is not, the insert could hit a duplicate-key constraint, and the check that the interpretation is absent in the second row could see text left by the first.